In the new-schedule dialog, some texts get cut off. The Station box has a fixed width, and a long entry such as "Svideo/Composite" does not fit inside it, so part of the name is hidden. The recordings list uses hardcoded column widths, and these can clip what the columns hold. Other lists in the program have the same problem. Every station name and every list text should show in full, without changing the dialog's designed layout, so users can read what they are choosing.

Right now the station QLineEdit is placed at a fixed twips width of 1440. It always keeps the font it was designed with, so a long station name like "Svideo/Composite" runs past the visible area. ListTasks sets sections 0 and 1 to twips(2100) and stretches the last section. Those numbers have nothing to do with the font or the text, so a column can end up too narrow. The main window's library and task lists have their own hand-tuned widths, and RScheduler has some too. These lists should all go through one shared fitColumns helper, which sizes columns to their contents.

For the station box I want to keep the designed width, because widening it would push VScroll3 and the Channel caption out of place. So whenever textChanged fires, I compute the room inside the box: the width minus twice the sum of the style's PM_DefaultFrameWidth and the box's internal margin, with a small allowance on top. Then I step the point size down from the designed font in 0.5 steps until the text fits, stopping at 6 points. The loop starts from the captured designed font every time. That means a short entry goes back to full size instead of staying at the shrunken size. It also means a very long string can still overflow once the 6-point floor is reached.

The test should set "Svideo/Composite" and check that the text's horizontal advance fits inside the width minus the frame and margin. It should then set "Tuner" and check that the font equals the designed font. It should also assert that no list text is cut, using a shared helper that finds cut column texts. The screenshot test should run these checks every time, and save the image only when QVPVR_SHOT_DIR is set.